The panel, hotkey and capture benchmark stages each repeat the same startup boilerplate: start a 1920x1080-or-similar Xvfb, print a stage-named failure message, and point DISPLAY and QT_QPA_PLATFORM at it before building the QApplication. Fold this into one shared place so the stages can't drift apart.

Today runPanelBench calls BenchXvfb::start, prints "tavolen-bench panel: Xvfb did not start" and returns 1 on failure, then sets DISPLAY from xvfb->display() and QT_QPA_PLATFORM to "xcb" before constructing QApplication. The hotkey runner and the capture parent do exactly the same thing, differing only in the stage word and the screen size. I add a static BenchXvfb::startForThisProcess(size, stage) that does the start, prints the message with the stage name, sets both environment variables, and returns the instance or null. Each caller then only checks for null and returns 1. I keep the plain start() because it probably still has callers that must not touch this process's environment, such as a child process or a second display.

The ordering matters. The environment must be set before QApplication is built, and the returned unique_ptr has to stay alive in the caller for the whole run. The message text for each stage must stay the same as before. Any test should check that failure still returns 1 with that message, and that DISPLAY matches display() on success.